When a run is closed while an upload is in flight, a session whose STOR has been sent but not yet answered does not count its file as possibly stored. A server makes the file as soon as STOR arrives, so such a file can stay on the server while the run's line upload reports no left files. The run should treat an unanswered STOR as a file that may exist. It should try to remove that file on the way out and, if the file is still there, list it among the left files, so that nothing sent stays on the server unreported.

Today `CLineSession` sets `m_stored` only in `OnTransferReply`, and only on a preliminary reply to an upload. `LeftFile()` and `LeaveAfterTransfer()` both key off `m_stored && !m_deleted`. Suppose a close arrives after STOR goes out but before any reply is read. The session then believes it stored nothing, sends QUIT without a DELE, and does not report the file. A completion reply with no preliminary before it also never marks the file as stored. The server, though, has probably already created the file.

I will track the pending STOR with a separate flag, set when STOR is sent for an upload. `OnTransferReply` clears it on the first reply and sets `m_stored` if that reply is preliminary or completion. Only a refusal means no file was made. A single `MayHaveStored()` then covers stored or still unanswered, and both `LeftFile()` and the DELE decision in `LeaveAfterTransfer()` use it. I could instead set `m_stored` as soon as STOR is sent. That would wrongly count a refused STOR as a left file and send a pointless DELE, so I keep the unanswered state separate. Other code that builds `leftFiles` from `LeftFile()` probably needs no change, but I will check it.

In the test, the "closed during the upload" case gets a scripted STOR answer that arrives long after the close, so one upload's file stays on the server. The case records one expected left file. The `leftFiles` check moves out of the per-line block and compares its size with the expected count for every case. The server must hold exactly one file more than that count, and each reported path's base name must be present on the server. Every other case keeps expecting zero left files and a single file on the server.